Reading user input goes through two result types: the older Eingabewert, with its wert/meldung pair and fehler(), and Ergebnis. Other code even converts one into the other. Every optional field in the loan comparison repeats the same step: if the text is empty give an empty value, else parse it. I want the parsers to return a single result kind and optional fields to be read one uniform way. An empty field should mean "not given", a bad one should give its message, and the comparison should behave as it does today. That removes a duplicated, error-prone idiom.

In this file the offer comparison reads two optional inputs. In berechneVergleich, the comparison period is built with a ternary on leereEingabe. An empty text gives an empty Eingabewert<int>{}, and anything else goes through liesGanzeZahl with the name "Der Vergleichszeitraum", between 1 and HoechsteMonate / 12 years. When jahre.fehler() is true its meldung becomes the comparison's message. Otherwise the whole Eingabewert is handed to verlaeufe, which only looks at jahre.wert to set v.zeitraum, falling back to the shortest fixed-rate period and then the shortest term. fuegeSpalteAn repeats the same ternary for each offer's zinsbindung, with an empty name and 1 to 99 years, only to decide whether the fixed-period cell shows Zelle::ganz or Zelle::leer.

The readers such as liesGanzeZahl, liesSatz and liesBetrag move over to returning Ergebnis, so Eingabewert goes away from these call sites. Rather than keep the ternary and just swap the type at each place, I wrap the "empty means absent" rule once in a helper, freiwillig. It takes the text and a lambda that parses it and gives an Ergebnis of an optional. A blank input yields a good result holding nullopt; otherwise it yields whatever the parser produced. That puts the blank check in one place across this file and the others that read optional fields the same way.

verlaeufe no longer needs the wrapper at all. All it cares about is whether a number of years is present, so it takes a std::optional<int>. The caller passes *jahre once the error case has returned. The computation of v.zeitraum keeps its fallbacks unchanged. In berechneVergleich the error path becomes !jahre with jahre.grund() as the message, and it still returns before any plans are built.

For the column cell I only want a value or nothing. I take wertOder(std::nullopt) on the optional result, so an unreadable zinsbindung simply leaves the cell empty, as it probably does today when the old wert was unset. The cell is still shown only when gelesen is true. I need to check that freiwillig uses the same blank test as leereEingabe, so that whitespace-only input still counts as not given. I also need to check that the other callers now compile against Ergebnis with grund(), hatWert and wertOder, for example the Sondertilgung and Finanzierungsdaten code.

Tests should pin down four things. An empty comparison period still picks the shortest fixed-rate period, or the shortest term when no offer has one. A period like "3" gives 36 months. An out-of-range or non-numeric period yields the message starting with "Der Vergleichszeitraum" and no rows. In the table, an offer with a valid fixed-rate period shows the whole number, while one with a blank or bad entry shows an empty cell.